The spin buttons look wrong on dark desktops and at fractional screen scales. Under Breeze Dark or Adwaita-Dark they stay a classic light-grey Windows button with a black arrow and white and grey bevel lines, which clashes with the rest of the window. At scales such as 1.25, 1.5 or 1.75 the arrows can come out ragged and the frame lines uneven from side to side. On a dark palette the buttons should take their face, arrow, bevel and disabled colours from that palette, with an arrow that stays legible. At fractional scales the arrows should be solid and every frame line one thickness.

The spin button painter draws the classic look: a face, an arrow, a light bevel on the top and left, a dark shadow on the right and bottom, and an etched arrow when disabled. Those colours are probably fixed classic values, black for the arrow, 192 grey, white and 128 grey for the lines, and they ignore whether the desktop is dark. The existing tests here cover scale 1 and whole-block double density, as in DoubleDensityIsTheSamePictureInWholeBlocks, but nothing checks a dark palette or a scale that lands on half or quarter device pixels.

For the colours I don't want every painter to decide for itself what "dark" means. The colour helpers get one test for a dark palette, VelIsDarkPalette, which looks at the grey level of the active Window colour. They also get VelFixedColor, which keeps each classic colour on a light desktop and on a dark one maps it to a palette role: the arrow to ButtonText, light grey to Midlight, white to Light, dark grey to Dark. Light desktops then look exactly as before. Inverting the fixed colours would be simpler, but the result would not match the style the user chose, so taking the roles from the palette fits better. The same mapping gives ink and paper for 1-bit pictures such as the formula, which is why that desktop test now expects Text and Base instead of black on white.

The spin test needs palettes that look like the real dark themes, so I am putting Breeze Dark and Adwaita-Dark approximations in a shared header that the desktop tests can also use. For each one the test first checks that ButtonText against Button gives a contrast ratio of at least 4.5, so a palette that cannot make a legible arrow fails loudly. It then renders a normal, a pressed and a disabled button and probes single pixels. The arrow's tip and body must be ButtonText. The inner bevel must be Midlight and Light. When pressed, Dark must sit at the corner where Light was, with Midlight next to it. The disabled arrow must be the disabled Text colour, and its etched offset HighlightedText. Comparing by name() keeps the failure message readable.

For fractional scales the button stays at kAt, which is an odd offset, so 1.5 lands on half device pixels and 1.25 and 1.75 on quarters. I split the rendered image at the logical middle and give each half to a shared ArrowShapeFault check, with the direction and the fractional flag. That check is the same helper the DrawArrow test uses. This catches antialiased, gappy or lopsided arrows without hard-coding device-pixel coordinates that would differ at each scale.

The frame lines get a run-length check. I start at the image edge, step inward past the magenta background, and count consecutive pixels of the expected colour: the shadow on the right and along the bottom, the highlight on the left and along the top. The shadow run must be at least one pixel, and all four runs must be equal. The scan rows and columns sit a few logical pixels in from the corners, so the corner joins do not distort the count. I run this for both the default application palette and Breeze Dark, so the light case is covered too.

The edge cases are the dark palette's disabled colour and whether pressed states swap Light and Dark the same way as before. Rounding is the other risk. If the line width is rounded per side, one side can end up thicker than the opposite one, and that mismatch is exactly what these runs will show.